This header strays from the formatting the rest of the code now follows. One comment line runs past the column limit, and one trailing comment is not aligned with the comment on the line below it. Bring it into line so a formatting check stays clean and diffs stay small.

The comment above abandonCalls() is one long line that probably runs past the 100-column limit the formatter uses elsewhere. In the member block, the comment on m_mutex sits right after its declaration. The comment on m_waiting, the next line, starts further right. A formatter aligns consecutive trailing comments into one column, so it would move the m_mutex comment. The neighbouring source file is being reflowed in the same way, with wrapped expressions joined or split at that width. That suggests a project-wide formatting pass alongside the stop() and answered() work.

I wrap the abandonCalls() comment at a word boundary, leaving "one." on its own comment line. I pad the m_mutex comment out to the column where the m_waiting comment starts. No declarations, types or signatures change, so behaviour is identical. There is nothing to test beyond the build succeeding and the formatting check reporting no differences for this header.